The Windows settings window stays in whatever language it first showed. It does not follow a change of interface language while it is open, and its popup menu items show their raw captions rather than translated text. Switching language should relabel the whole open window, its menus included, the way the Qt version does.

Today SettingsWindow::Create subscribes only to the settings and the order editor. Nothing tells the window when core_.language_changed fires, so the window keeps its old captions. OpenMenu passes item.caption straight to Utf8ToWide and AppendMenuW, so menu text is never translated. The fix is to subscribe to language_changed in Create and call a Relabel routine. That routine redoes every caption, face and place for the new language. Relabelling probably needs a fresh Layout pass, because translated captions change widths and the face choice depends on the language: Japanese picks a described face, and every other language uses the system message face. Menus are built each time they open, so running each caption through Tr in OpenMenu is enough there.

Destroy has to Reset the new subscription along with the other two. The member should be declared last, beside the others, so listening stops before what it refreshes is torn down. The wide-string helper include also moves from text/wide.h to platform/win32/wide.h. A test should pin down that changing the language relabels an open window and that menu items appear translated.